With the wider line watch (writes, polls, opens and the rest, not just settings, drains and closes), starting a command can hang. The filter is in force from before the exec, so the child's own calls on the way to its exec, the exec among them, wait for a panel answer. But the launcher is still sitting in its message loop, not answering anything. Launching must finish reliably whether or not the flow is watched. It should still report exec failures (127 or 126) and warnings as before, and it must never take a call that belongs to the started command.

Today `launch` forks, and the child may stand at /dev/ttyS1. It then calls `watch_install(watch_closes, why)`, sends the listener descriptor back in a 'W' message (or a 'w' warning) and execs. The parent sits in a blocking `recvmsg` loop until the socket closes, which happens on exec since it is close-on-exec, or until an 'E' message brings the exec's failure. That works only as long as nothing the child does between installing the filter and exec is handed to the listener. Once the filter covers the whole flow on the line, the child's own calls after the install, the exec in particular, are notified. The child then waits for an answer, and the parent waits in `recvmsg` for the socket to close. Neither moves.

So the parent has to serve the listener while it waits for the exec. I am splitting the loop in two. One piece takes one message if there is one and returns true once the exec is done or has failed. The other piece waits and, when a notification is the child's, lets it go on with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. A thread or a separate answering loop would be heavier, and it could swallow calls that belong to the command. The simple rule holds because the child is single-threaded and blocks on each notified call, so at most one is pending. A call pending while the socket is still open with nothing readable must come from before the exec, and exec is what closes the socket.

The ordering needs care. In `go_on_before_exec` I poll the socket and the listener together and give up if the socket shows anything at all: data, EOF or hangup. That means a message to read or an exec already done. After the listener turns readable I poll the socket once more with no wait. This catches the case where the exec finished between the two, and then the pending call may be the command's, which is the panel's to judge. In `started` I poll only once a listener is known, and do a blocking `recvmsg` when no listener is known yet, or when the socket shows anything. Before the 'W' arrives there is nothing to serve. If the listener could not be installed (a 'w' warning, `r.watch` still -1), poll simply ignores the negative descriptor and the wait falls back to the socket alone. EINTR from `recvmsg` counts as "not yet started", so the loop goes round again.

After a failed exec the child leaves with `SYS_exit`, the thread's own exit. That call is not watched, so nothing waits for the panel there. I am updating the comment to say so rather than describe exit_group waiting on the panel. The parent's handling of a failed start, where the child's exit goes on without a listener, stays as it is.

Elsewhere, `watch_install` now comes from the filter header instead of the watch header. I am renaming the flag from `watch_closes` to `flow` in `launch` and `child` to match what it now means. Callers and the launch header need the same rename, and that still needs a look. The new includes are for `poll`, `ioctl` and the seccomp structures.

A test should start a command with the flow watched and check that it runs rather than hanging. A missing program should still give status 127 and a message. The listener should reach `r.watch`, and a write the command makes right after its exec should reach the panel's watch rather than being let go by the launcher. Running with the watch unavailable should still launch, carrying the warning.